The if/else chains that pick a body part's kind in `to_body_part` put each condition and its assignment on one line. This does not match how the formatter lays out the rest of the tree. The code base should follow one consistent formatting style, with no change in behaviour.

Today `to_body_part` classifies an IMAP body structure in a compact one-line-per-branch chain. A multipart gives `Multipart`. A message/rfc822 with an envelope gives `Message`. A case-insensitive "text" type gives `Text`. Anything else is `Basic`. The logic is fine. The layout is the issue: it looks like the work of a formatter configured to allow short if statements on a single line. Other files follow the same pattern, with one-line case labels and packed argument lists. So the right fix is to reformat the whole tree under the current style settings. Hand-editing this file alone would not give that.

Reformatting here means splitting each branch so the assignment sits indented under its condition, without braces. The order of the conditions and the resulting kinds stay exactly as they are. Nothing else in this function needs to change. No new test is needed, but the existing body-structure and preview tests should still pass, to confirm the reflow did not change behaviour.